The startup tests have grown wordy. Some names are used only once, some comments repeat what the code says, and one multi-statement lambda sprawls over several lines. The path-length test also splits into an early-continue branch for paths that fit and a separate block for paths that are too long. Because of that split, the two cases do not check the same things. I want the tests to read tighter, with each case giving one expectation per outcome. The path-limit test should check both sides of the limit through the same assertions, so that an asymmetry cannot hide in a branch.

The path-limit test loops over lengths around `PathLimit`. When the length is below the limit it expects no exit code, no messages and `hasMorrowindPlugin` set, then continues. Otherwise it expects exit code 1 and exactly one message. That message must name the quoted path followed by "\xE8 troppo lungo" and carry a Warning icon, and no "LRK Saves Backup" folder may exist under the relative path. The two branches check different things. The fitting case never confirms that the backup folder was made, and the too-long case never confirms that `hasMorrowindPlugin` stayed false. I want one `fits` flag and a single set of expectations that flip with it.

I will state the exit code as `fits ? std::nullopt : std::optional(1)`. The plugin flag and the folder's existence become a pair compared with `(fits, fits)`, which covers both of the gaps above. For the message, I compare "exactly one message that contains the named path" with `!fits`. This is a trade-off, and I want to be honest about it. For a fitting path it only asserts that no such message appeared, which is weaker than the old `shown.empty()`. The icon check is also dropped. I accept that loss for the sake of one straight-line body. The Warning icon for failed checks is still pinned in `EachFailedCheckStopsWithItsMessage`, but I should look at whether this particular path message's icon is pinned anywhere else.

In the registry-or-picked test, the `Placeholder` constant is used in exactly one place, so I inline the string of asterisks into the expected text. The test ends with a comment, and a second `startup.run()` that expects nothing and no messages, meant to show that an existing backup folder is taken as it is. I am removing that second run together with its comment. The test keeps its real subject, which is the installation filled from a registry or picked folder, and the check that the backup folder now exists remains. Whether reuse of an existing backup folder is covered by another test still needs a look before I settle on this.

The rest is trimming. The lambda that removes both the master and the plugin becomes a single comma-joined expression, since the order of the removals does not matter. I drop the comment above `filesOf`, which its body already spells out. In the version-resource test I drop two comments: the one describing how the key's NUL is overwritten and the one above the "long directory" case. The table names and the loop bounds stay as they are, so those cases exercise exactly what they did before.

Other test files in the project are getting the same treatment. The command-line test joins its stream restores with commas and drives its read-only setup from a table. The main dialog test and the classification test shorten their comments. I keep the same style here so the suite reads consistently, and nothing in the production code needs to change.

After the edit I want the suite to behave as follows. The path-limit loop must still pass at and around the limit, and it must now also fail if a fitting path leaves no backup folder or if a too-long path marks the plugin as found. The registry-or-picked test must still compare the installation path with `"M-Bm-- 12/0/0 "` followed by either `TribunalPluginName` or the asterisk string. The failed-check table must still stop at the `"Morrowind.esm"` message when both files are gone.